On a register whose printer is its screen, a shown session's communication log does not come up whole. Each part of the log clears the panel, so the operator is left looking at the empty feed lines meant to carry paper past a cutter. Wanted: the heading and every step's line shown as one printout once the session ends, with no blank page. Also, the files a session took off the back office should be known to whoever ran it.

Today CommLog_End opens the printer and, when something was printed, writes five empty lines before Printer_Close. Those lines feed paper past the cutter. On the screen they are just blanks, and since each part of the log starts a fresh printout, they end up alone on the panel. The printer output is gaining a way for the next printout to go on below one ended by Printer_End on the screen. That covers the heading and the lines. Here I only need to skip the five empty lines when Printer_ToScreen() is true, keeping them for paper. The rest of the Printed check stays as it is.

Separately, the session interface now asks for Taken(), the names of the files the last session took into Files/. BackOfficeSession needs to clear taken_ in Begin so a failed or aborted run reports nothing stale. In Finish it fills taken_ from job->downloads.Taken() after Install and before End, so the done callback sees it. A test should pin down that a PrintToScreen register shows the heading and step lines in one printout, with no page of empty lines.